Tests that run the faststart conversion each set up their own writer and message recording, so log capture can differ from one test to the next. I want every test to call the conversion and capture its messages the same way. I also want to drop the test helper's own POSIX stat-based file-existence check, whose name was the generic "exists".

Today the real-movie test builds a RecordingWriter, which clears the kept messages and points m_logCallback at keep_message, and then calls fastStartConvert with in.c_str() and out.c_str(). Its later count_logged check depends on that clearing happening first. The shared helper header is changing. RecordingWriter goes away, and in its place is convert_movie(in, out), which clears messages, makes a plain FFWriter, sets its callback, and returns the result. The stat-based exists() also goes, along with sys/stat.h. The header now pulls in common/writer_kit.h itself, so this file no longer needs its own include of it.

So this test calls convert_movie directly, and count_logged still sees only this conversion's messages, which should be exactly three stco patch lines. Where the qelhost test checks that again.mov was not created, I switch to file_exists. That helper probably lives in writer_kit or another helper, and its path handling needs a look, since the argument is dir / "again.mov". The test should still expect moov as the second top-level atom and a nonzero exit when only one name is given.